A switch or choice parameter currently keeps whatever in-between normalised value a host writes. The host then reads back a number that a saved state would not restore. Discrete parameters should hold exactly one of their steps, so that readback and recalled state always agree.

Right now AudioParameter::setValue drops non-finite input and stores anything else clamped to 0..1. For a discrete parameter, a host can set 0.37. getValue then returns 0.37, but saving the state and loading it again brings back only the step that value maps to. Automation readback and the recalled project therefore disagree. I want to snap the value where it is stored, not wherever it gets interpreted, so there is one source of truth. The cleanest snap is a round trip through the parameter's own convertFrom0to1 and convertTo0to1, applied when isDiscrete() is true. That reuses the step mapping the parameter already defines and avoids duplicating rounding logic here.

The non-finite early return stays as it is. Clamping happens before snapping, so out-of-range input lands on an end step. Continuous parameters keep storing the clamped value unchanged. A test should set a mid-step value on a choice parameter and check that getValue equals a step value, and that it matches what a state save and restore produces. It should also check that continuous parameters are unaffected. I still need to confirm that convertFrom0to1 actually rounds to a step for every discrete type, and not only for some.